When a data file is missing, the game tells the player how to make the demo data set, but the advice can be wrong. Outside the build/run folder it always names the generator by a full path beside the program, even when no generator is there. Inside build/run it gives a generator command instead of the simpler `make run`. The report also adds its own `make run` sentence in front. Each kind of folder should get one clear instruction that works there.

Today DemoDataRemedy looks at ShownFolder(). If the folder ends in "build/run/", it tells the player to run, from the project folder, build/run/ plus kDemoDataTool with build/run as the argument. Otherwise it tells them to run the folder plus kDemoDataTool with the folder as the argument, without checking that the tool exists. ReportUnusableDataFile then puts "`make run` writes it beside the programs it builds, or" before that text. So a copy of the game placed elsewhere, without the generator, gets a command that cannot work.

I'll split the advice into three cases. In build/run, `make run` in the project folder is the natural step: it writes the set beside the program and starts the game. Elsewhere, I build the tool's path with BuildDataPath and check it with host::FileExists. If the tool is there, I give its full path and mention `make run` as an alternative. If it isn't, I say to run `make run` and copy the files from build/run into this folder, or to start the game from there. Each message now carries its own `make run` wording, so the caller's format string drops that prefix and ends with "data set: %s".

Edge cases: if BuildDataPath fails, for example because the path doesn't fit the 512-byte buffer, the code falls through to the copy advice instead of naming a bad path. The build/run check still needs the folder to be longer than "build/run/" itself. Tests should cover all three branches: a build/run folder, a folder with the tool beside the program, and one without it. They should also confirm that the final report has no leftover or doubled `make run` phrase.